When a vCard file in UTF-16 is cut off in the middle of a character, the imported contact's name, phone or email can end with a lone surrogate. Such a field does not write out and read back the same. Imported contacts should always survive saving and reloading intact, with any broken character shown as a replacement mark.

Right now planVCardImport takes each card from readVCards, turns it into a Contact with contactOfCard and then works on the fields as they are. It checks for an empty name, builds a duplicate key and, I expect, tests whether each field can be encoded. If a UTF-16 card is truncated, a high surrogate can be left with no low surrogate after it, or a low surrogate with no high one before it. That QString then goes into the book and does not come back equal after a round trip through the file. The simplest place to fix this is right after contactOfCard, before any check looks at the fields. I will make the contact non-const and pass name, phone and email through a small helper in the anonymous namespace. The helper skips over valid high/low pairs and replaces any other surrogate with QChar::ReplacementCharacter. Doing it here means the duplicate key, the empty-name refusal and the encodability check all see the same text that will actually be stored.

There are edge cases to handle. A high surrogate at the very end of a field must also be replaced, so the pair test has to check i + 1 < size. Valid pairs, such as emoji, must stay untouched. A field that becomes only U+FFFD is still not empty, so the contact is kept. A test should import a card whose name ends in a lone high surrogate, and one with a stray low surrogate, and check that the planned line holds U+FFFD while proper pairs come through unchanged.